When a database server refuses the login, the password prompt names the database twice. It says "The server of …" and then repeats the layer's "Cannot open database …" wording before the engine's actual reason. With long URLs or messages, the dialog can also grow wider than the screen.

The prompt should name the database once, followed by the engine's own reason. Its text should wrap instead of widening the dialog.

A test should pin down three things:
- The prompt appears only when the server refuses the login.
- The typed password is used for that one try and never ends up in the stored settings.
- A database that is merely unreachable asks no question.

`TMainForm::AskPassword` builds its label as "The server of %1 refused the login:\n%2…" and passes the incoming message through untouched. That message probably comes from the database layer, which prefixes it with "Cannot open database LOCATION: ". The location therefore appears twice, and the real cause, such as "Access denied…", sits at the end of a long line. The label sits inside a plain `QInputDialog`, and a long URL stretches the whole window.

I could reword the layer's message, but other callers probably rely on it, so I keep the fix local to the prompt. I strip the prefix only when the message starts with "Cannot open database " and contains ": " after position zero. Any other message passes through unchanged. The prefix is cut at the first ": ", so a location that itself contains ": " would be cut early; typical URLs have a colon but no colon-space.

The label changes to "%1 refused the login:\n%2…". `QInputDialog` offers no way to wrap its text, so I find its `QLabel` child, turn on word wrap, and give it a minimum width of about 60 average characters.

The test needs a real server, so it skips unless `TESSERA_TEST_MARIADB_URL` is set. It swaps the user "tessera@" for "nobody@" to provoke a refused login. The modal answerer, with the check after it, covers four things:
- the dialog's object name is "PasswordDialog";
- its echo mode is Password;
- its label starts with the URL followed by " refused the login:\nAccess denied";
- it can submit a made-up password.

The open should still fail, and the form's database name should stay "DBDEMOS". The settings file must not contain the answer. Opening a missing SQLite file must also fail, but without asking anything; a short wait gives any stray dialog a chance to appear. The test file needs the `QInputDialog` include.